The conformance test for the formula data adder still manages COM lifetimes by hand. It takes a raw record-data pointer, news up a FormulaDataAdder, calls AddRef, and pairs each of these with a Release call at the end. CreateRecordData now hands back an owning reference, so the test no longer fits that API. Its manual bookkeeping also leaks if an assertion throws partway through. The test should hold the record data and both adders through owning references, so cleanup happens on every exit path and the test matches how the rest of the code now handles these objects.

Right now TheDataAdderAnswersTheHostAndChecksItsRecord gets an IUnknown* from ExtLib::CreateRecordData. It then builds a FormulaDataAdder with new and AddRef, runs its checks, releases that adder, builds a second one the same way, and releases both the adder and the record data at the end. CreateRecordData now returns a vx::com::Ref<IUnknown>, so the raw-pointer assignment no longer matches. Separately, every EXPECT_THROW and FailureOf in between runs with objects that would leak if control left early.

I'll hold the record data as a const auto Ref and pass recordData.Get() wherever a raw pointer is expected: the adder constructor and the static_cast to IHostRecordData. I'll create the adder with vx::com::MakeRef<ExtLib::FormulaDataAdder>, which means including foundation/base/MakeRef.h. Reassigning adder with a second MakeRef result should drop the first adder, assuming Ref's assignment releases the object it held, which is worth confirming. The explicit Release calls then go away. I could wrap the existing raw pointers in Ref::Adopt instead, as TestRecording did before, but MakeRef matches what the other call sites are moving to, and it drops the separate AddRef after new.

One edge case is ordering. The adder holds its own reference to the record data, and destruction order doesn't matter once both are counted references. The test's assertions stay the same: the expression list, TicksAdded, the record start time after CloseRecord, the mTickRate>0 failure text, and bad_rational for a rate of 0.5. What the test should pin down is unchanged behaviour under the new ownership, with no stray Release left behind that would double-free.